On a fresh installation the report folder starts out empty. When someone prints the Obyv 5-12 (residence 5-12) slip on plain paper for the first time, the form template has to be put in place, but the form's background picture is not brought along with it. As a result the first printout lacks the pre-printed form image. The first print on plain paper should contain the background picture together with the filled-in text, without any manual copying of files.

When the slip is printed on plain paper, preparing the report probably copies the obyv512_pozadie.pts template into the REPORT folder if it is missing. The template refers to a background image, Obyv512_pozadie.jpg, which does not come along with it. So on an empty folder the layout loads but finds no picture, and the PDF is produced with text only. Later prints only work if something else has already put the image there. I want the image to be provisioned at the same point and from the same source as the template. Adding a separate special case in the painter to fall back to a bundled image is the other option, but that would bypass the REPORT folder the rest of the report system reads from. I need to check exactly where the template copy happens and what the image's resource name is. The file name casing differs between the two files, so the copy has to keep the exact name the template expects.

For the test, I remove REPORT completely, open the form for a known record, select the Obyv512 sheet, choose the first radio option for plain paper, and call PripravSestavu. Then I export the PDF through ReportPainter. The test checks that both files now exist in REPORT, that the PDF contains exactly one image, and that the flattened text still includes "Prisťahovaný". That last check proves the data overlay survived alongside the background.